Reading the drive map file is implemented twice, once in the settings store and once in drive discovery, and the two versions behave differently. Drive discovery should read the file exactly as the settings editor does, with one shared reading behaviour, so the two cannot drift apart.

Right now the settings store has LoadDriveMapFile. It returns an empty map when the file does not exist and nullopt when the path is not a regular file, cannot be opened, or fails partway through the read. Drive discovery has its own private ReadDriveMapFile, which only opens the stream and falls back to an empty map. It never checks whether the path is a regular file and never looks at a bad stream. The parsing belongs to drive_map_file already, so the loader belongs there too, beside ParseDriveMap and FormatDriveMap. I am moving LoadDriveMapFile into that file and declaring it in its header, which then needs <optional>.

The settings store header has to include platform/drive_map_file.h in place of its own declaration. The settings store source file also drops the fstream and iterator includes it no longer uses. DiscoverDrives still wants "no drives" whenever the file cannot be read, so that kernel drives are found anyway. It keeps that by calling value_or with an empty map, which I will note in a comment. Tests should cover three cases: a missing file gives an empty map, a directory at the path gives nullopt, and a valid file round-trips through FormatDriveMap.